The Print Setup dialog's title is not translated properly. The dialog is also run through the general window translator, which tries to translate Qt's own labels inside the page-setup dialog. The program's title should appear in the user's language, and Qt's own texts should be left alone.

Today PrintSetup builds a QPageSetupDialog, sets a fixed English title "Print Setup", and calls TranslateWhenShown on it, the same treatment our own windows get. That walks the whole dialog. Most of the dialog belongs to Qt, though: its labels, combo boxes and buttons already follow Qt's own localisation. Handing them to our translator risks mixing the two dictionaries or mangling Qt's text. Only the title is ours.

So I'll drop the TranslateWhenShown call and pass the title through TranslateString before setting it. The include then switches from window_translator.h to tp_str.h. I'll add a short comment saying Qt's dialog keeps Qt's words, so nobody puts the window translator back later. Accept and cancel handling and keepPrintSetup stay as they are. A test should pin down that the title comes back translated under a non-English dictionary, and that Qt's own widget texts inside the dialog are unchanged.